The address watcher handles bursts of kernel address or route notifications poorly. The first change is reported at once, but every later message in a burst wakes the process again. A long burst then produces one report per window for as long as it lasts. What I want is this: the first change is still reported right away, and the rest of a burst is absorbed quietly. During a long burst there should still be a report every so often, and one final report once things settle. Separately, the Windows build's network headers are included in an order that probably conflicts with winsock2.

Right now kernelReported reports immediately if no report has happened within kBurstWindowMs. Otherwise it sets m_deferred and schedules a one-shot for the rest of the window, which then calls report(). Because report() restarts m_sinceReport, a burst that keeps going gets deferred again after each deferred report, so a steady stream of reports comes out at window pace. On Linux the socket notifier also stays enabled the whole time, so each rtnetlink message wakes the event loop even though nothing comes of it.

My plan is a single-shot QTimer, m_window, set up in the constructor. The first notification reports straight away, disables the Linux notifier and starts the window, so later messages wait in the kernel's queue. When the window passes, windowPassed reads the queue through the platform's drain() and also checks m_newsInWindow. m_newsInWindow is set when kernelReported fires while the window is active, which is the Windows path since there is no notifier to switch off there. If there was news, the burst continues: I mark a report as pending, report only once kBurstRefreshMs has passed since the last report, and restart the window. If a window passes with no news, any pending report goes out and the notifier comes back on. report() clears m_pending, so a refresh report covers what came before it. I considered keeping the timestamp-and-deferred approach, but it cannot quiet the socket, and it turns into per-window reporting under load.

Some edge cases need care. drain() has to empty the socket without blocking, and it should probably count an overflowed receive buffer as news. Messages that arrive between the report and the restart are still picked up by the drain. The m_reports counter goes away, so anything that reads it still needs a look. The Windows includes move so that winsock2.h and ws2ipdef.h come before iphlpapi.h and netioapi.h.

A change now only settles after a window with no news follows it, so the benchmark spaces changes three windows apart instead of two. Tests should pin down these cases: a single change gives one prompt report; a short burst gives one immediate report and one at the end; a long burst gives refresh reports no more often than kBurstRefreshMs; and a quiet window with nothing pending gives no report.